The timed-lock source file doesn't follow the project's formatting style. The access specifiers sit flush with the class indentation, and the factory function is squeezed onto one line. It should be reformatted to match the rest of the codebase, with no change in behaviour.

TimedMutexLock wraps a std::timed_mutex. TryLockFor forwards to try_lock_for with the given timeout, and Unlock calls unlock. MakeTimedLock returns it through a unique_ptr to TimedLock. The logic is fine. The problem is layout: the public and private labels start at column zero inside the class, and the factory body sits on the same line as its signature. That probably trips a formatting check or just reads differently from neighbouring files. I'll indent the access specifiers by two spaces and split MakeTimedLock so its return statement is on its own line, which is most likely what the configured formatter produces.

I won't touch anything semantic. That means leaving the override signatures, the [[nodiscard]] attribute, the anonymous namespace and the member unchanged. Other files may get the same treatment, but those still need a separate look. No new test is needed; the existing lock tests only need to keep passing, which confirms the build and the behaviour are unchanged.